The JSON writer does nothing to guard against unbalanced or mismatched ends. Calling EndObject or EndArray when nothing is open, or closing an object while an array is open, either pops an empty container stack or writes the wrong closer, which yields broken JSON or undefined behaviour. Debug builds should stop on such a caller mistake. Other builds should write nothing for the bad end and leave the output intact.

Today the writer keeps a vector of booleans, nonEmpty_, with one entry per open container to decide where commas go. EndObject and EndArray pop it and append their closer with no checks. An extra end calls pop_back on an empty vector, which is undefined behaviour. An end of the wrong kind pops the other container's entry and writes a mismatched bracket. The stack cannot catch the second case because it does not record which kind of container is open. So I am replacing it with a small struct holding the closer character and the nonEmpty flag. Both end functions then share one helper that checks the top entry's closer. On a mismatch or an empty stack it asserts and otherwise returns without touching out_. I am not adding a separate kind stack beside the bools because one vector keeps the two in step. beforeValue and Finish switch to the new vector. The header comment on EndObject should state the contract.

The test should check three cases: an extra EndObject after a closed array, an extra EndArray after one, and EndObject while an array is open. It should use EXPECT_DEBUG_DEATH matching "not open". In release builds the outputs should be "[1]\n" and "[]\n", which shows the bad end wrote nothing.